In the web build, a key typed while the BIOS keyboard buffer is full can break the running program. The full buffer makes the key beep and wait, and that machine code runs from a browser event while the program is suspended. Pasting text into the page is also missing. Typing a paste by hand overflows the small buffer and loses characters. The speaker only plays a fixed bell when a tone starts, not the real pitch and timing. The page should take keys without corrupting the program, let users paste text so that every character arrives (Enter for line breaks, Tab for tabs), and play the PC speaker's actual tones in time with the machine.

Today `KeyDown`, `Break` and `PutStrokes` call `KeyboardPut` and `KeyboardBreak` directly, so every browser key event writes straight into the BIOS buffer. Those events arrive while Asyncify has unwound the program's stack back to the browser. Putting a key usually only touches memory. When the buffer is full, though, the lost key's beep waits, and that wait unwinds again in the middle of an already-unwound program. This corrupts the program's saved stack. The cause is the rule that page calls run machine code. The fix is that nothing the page calls may run the machine.

So keys from the page go into a host-side queue (`typed_`), and the program's own waits deliver it. `TakeRepeats` already runs at those points, so it calls a new `Deliver` that feeds the queued keys, the typematic repeats and the paste into the BIOS. I considered dropping keys at event time when `KeyboardCount` shows the buffer full, but that would lose the real-machine behaviour: a key into a full buffer is lost *with* the beep. Delivering from inside the run keeps the beep, and the beep's wait is now an ordinary wait of the program.

That wait is also where re-entrancy shows up. During the beep, `TakeRepeats` runs again, so `Deliver` needs a `delivering_` guard and must return early. Keys behind the beep then wait for its end, as they would with a keyboard interrupt that does not nest. I pop each key before putting it, rather than iterating the deque, for one reason. A Break pressed during the beep clears `typed_` and `pasted_`, and iterating while the deque changes would be wrong. Breaks also travel through the same queue, as an `isBreak` entry, so they keep their order relative to keys. `Break` itself clears both queues, because the BIOS empties its buffer on Break. `typed_` is capped at `kMaxTypedKeys`, so a stuck key or a looping page cannot grow it without bound. Keys past the cap are lost without a beep.

Paste needs its own path. Pushing a whole paste as typed keys would overflow the BIOS buffer and beep away most of it. `pasted_` is therefore fed only while `KeyboardCount() < kKeyBufferSlots - 1`, so no pasted key is ever lost. It is capped at `kMaxPastedKeys`, and `Paste` returns how many keystrokes it accepted. Pasting also stops typematic. Converting the text belongs in the pc_keys code as `TranslatePaste`. CR, LF and CR LF each become a single Enter and a tab becomes Tab. Other controls and characters code page 437 lacks are dropped, and everything else goes through `TranslateText` with scan 0. The bindings gain a paste entry point, and `MorvaWebKeysWaiting` has to count `KeysQueued()` as well, or the page would think input was consumed when it is still waiting.

For the speaker, `ListenToSpeaker` only calls `morva_web_bell` on an off-to-on edge, with `speakerOn_` tracking state. Instead, each change goes to the page with on/off, `SpeakerHz(change.divisor)` and its machine time in milliseconds, taken from `timing::NanosecondsFromTicks(change.time)`. The page can then schedule a square wave in Web Audio and play real tunes. `speakerOn_` is no longer needed.

Tests should pin down `TranslatePaste`. Mixed line endings should each give one 0x1C0D Enter, consecutive CR LF pairs should give two, and a tab should give 0x0F09. Controls such as 0x01, ESC and DEL should be dropped. An accented letter should map into code page 437 while a euro sign is dropped, and empty text should give nothing. Queue ordering and Break clearing depend on the running machine, so they probably need a look in a host-level test later.